Under a dark desktop theme, parts of the app are hard or impossible to read. The main window, the Modbus function buttons and the IP-address field all get a fixed white background, while the theme draws their text light. Labels should stay readable in both light and dark themes.

Right now, ModbusTerminalPanel::AddFunctionButton paints every function button with a hard-coded wxColour(255, 255, 255, 255). The same fixed white shows up in other places: wxIPCtrl uses it for its frame, pads, fields and dots, and MainWindow uses *wxWHITE for the frame. GTK still takes the text colour from the active theme. So under a dark theme the text comes out light on white, and the contrast is gone. I could drop the SetBackgroundColour calls and leave the colour to the theme. But the white page look was a deliberate choice, and the three places should agree with each other. My plan is a small shared helper, theme_colours::Page(), that each call site uses. The header has to be included in each file, and I should check that Page() returns something light under a light theme and dark under a dark one.

The test should check readability in a measurable way. For each enabled wxStaticText, wxCheckBox or wxRadioButton, it reads the GTK style colour of the text and the widget's background colour, then works out the WCAG luminance contrast. It should expect a ratio of at least 4.5 to 1, run it from ExpectWhole, and skip disabled controls, which are dimmed on purpose.